Warnings from the Trello upload path bypass the application's logging. A failed request goes through the untagged default category, and an unreadable QUORVEX_EXTRA_CA_FILE is printed straight to stderr as hand-formatted text. Both should come through the providers layer's logging category, so the lines can be filtered by layer and match the rest of the log.

Right now stepError reports a failed Trello request with a plain qWarning, which lands in the default category. readExtraCertificates prints its "no CA certificate could be read" text with fprintf to stderr under a hand-written "Warning:" prefix. That skips the message handler entirely, so the line gets no level tag, no context and no filtering. Endpoints.cpp prints the same sentence word for word in tlsConfiguration for the Qt path. Each layer is now getting its own logging category, and the providers code should log under lcProviders.

I switch stepError to qCWarning(lcProviders, …) and include ProvidersLog.h. The QtGlobal include can then go. For the CA-file case I don't want a second copy of the wording, so Endpoints grows one function, warnNoExtraCertificates. Both the curl path here and tlsConfiguration call it. I drop the "Warning:" prefix and the trailing newline, because the handler supplies both. The test for the per-layer categories should check two things: a message in each layer's category reads exactly like a default-category line, and its debug lines still print unless a logging rule turns them off.